In the plug-in's editor as hosted through the Digidesign-style view road, mouse input from the host window does not reliably reach the editor's controls. A drag on a knob should show up for the host as one gesture: touched, then changed, then released, with the parameter's value following the drag. Also, when the plug-in's keyword is gone (as after an unload), the view the host gets must still be created at the editor's size. Its first child, a plain description view, must not be treated as an adapter view.

The view tests already check that chooseControl names the right parameter for a point in the editor. They do not check that a real mouse press, move and release through the window ever reaches the editor's root control. They also do not check that this produces the host-side automation gestures. I want that path pinned down end to end. After clearing automation, a press in the middle of the Level knob, a move 30 pixels upward and a release must give at least three events. The first must be a Touch and the last a Release, and every one must carry kLevel. Level's value must end above 0.5.

The second concern is how the created view's first child gets used. When CCustomView::StaticFree has run, the plug-in's keyword is gone and the editor falls back to showing its description as static text. Code that assumes the first child of a CPlugInView is always a DigiViewAdapter would then cast a plain view into an adapter. Checking the actual type is better than trusting the child's position. In the fallback case the adapter should have no host view, and dynamic_cast of the first child to DigiViewAdapter should yield null. The first child must still exist, so the host still gets a view of the editor's size.

What else has to change probably sits in the window's mouse routing to the root control and in wherever the adapter looks up its view. Both still need a look. Edge cases are a drag that leaves the knob, which should still be one gesture, and creating a view with no keyword, which must not crash and must still give a view.